The activity log panel lets me ask for printer status, but I cannot push a prepared byte file, such as a captured receipt of ESC/POS commands, to the printer. I want a "Send file…" button (in Chinese, "发送文件…") next to "Printer status". It should send the chosen file's raw bytes to wherever the status query would go. If nothing is connected, it should say "Not connected: connect first".

The log panel builds one row of buttons: StatusButton, CopyButton, SaveButton and ClearButton. SetEnglish gives each of them its English or Chinese label. The panel wires none of them for sending, since StatusButton is connected by the window, which knows the current page. A send-file button follows the same pattern. I add a SendFileButton member and place it right after StatusButton in the loop that fills the layout, so the two page-dependent actions sit together. I label it "Send file…" or "发送文件…" in SetEnglish and give it an object name so it can be found.

The window then connects it to a handler. That handler opens the file and reads every byte. It sends them over the TCP link or the current page's port, by the same routing that status uses, and shows the "not connected" error otherwise. The handler uses ActionName on the button as the log action, so the log entry reads "Send file…".

A test should check three things. It should cover the unconnected error dialog. It should check that a file containing NUL and ESC bytes arrives unchanged over the loopback link, with the logged action and byte count. It should also check that the same file arrives unchanged on a serial pty.